Applying a condition range from the condition editor mixes UI handling with the rules of the operation. The editor checks itself whether a write is in progress, and it also catches any exception from the range update, treating it as "not applied". Those rules should sit outside the widget, so the range operation can be reused and tested without the UI. The visible behaviour must stay the same.

Right now ConditionEditor::ApplyRange calls WriteInProgress on the main connection and shows kWriteInProgressMessage if a write is underway. It then reads the lower and upper bounds through BoundOf and calls SetConditionRange inside a try block. Any std::exception is swallowed as applied = false, and the comment says the change was rolled back. The decision of whether the update happens, and the meaning of a failure, live inside a Qt widget, and nothing can test that without a window. I want a single function outside the UI, ApplyConditionRange in filters. It takes the connection, the condition index, both bounds, the mode and the event-loop yield. It returns a RangeOutcome that tells WriteInProgress apart from Applied and from the other cases. The editor then only maps the outcome to a message or to the existing Describe path.

The new function has to keep the current order: check for a write in progress first, and never touch the data in that case. It also has to turn exceptions into a not-applied outcome. Since the catch moves there, this file no longer needs <exception>. Tests should cover three things: a write in progress gives WriteInProgress with no change, a successful update gives Applied, and a throwing update gives a rolled-back, non-Applied result rather than an escaping exception.